The plugin's explanation text never says how to composite the flames over bright footage. In practice, using plain "over" darkens bright clips at the flames' faint edges, so users get a dark fringe. The description should point them to screen or add for bright footage, and to blend=screen in filter mode.

Right now f0r_get_plugin_info sets info->explanation from isFilter. For the filter it says the flames rise from the input's luma or alpha and are added to it. For the source it says the flames get alpha from their light so they can be composited over other clips. Neither text helps with a bright background. At the faint edges the light-derived alpha is low, so an "over" composite probably mixes dim flame colour into bright pixels and pulls them down. Screen or add can only brighten.

I'll keep this to guidance in the text and leave the compositing itself alone. The filter text gets a short note recommending blend=screen for bright footage. The source text says to use over on dark footage, screen or add on bright footage, and explains why. The alpha parameter's description, which lives in another file, should say the same thing so the two don't contradict each other. A test only needs to check that both explanation strings are still non-null and concatenate correctly as adjacent literals.